The level-pass benchmark keeps the grey bitmap's path in SharedState.TempBitmapPath, using shared state as a scratch slot. The benchmark should hold the path itself and pass it straight to WriteGreyBitmap and LevelPassFromFile. That way it stops relying on shared state for that path and still builds once that field is gone.

Today BM_LevelPass stores dir + "/" + TempBitmapName into s.TempBitmapPath. It then writes the grey bitmap there and, on every iteration, hands s.TempBitmapPath to LevelPassFromFile. LevelPassFromFile already takes the path as its own argument, so the field only acts as a go-between. The preview benchmark and the tests that go with this are moving the path into locals or members, and the preview benchmark is also moving its profile points into a local array. That looks like SharedState is losing these fields, which would break this benchmark if it kept using them.

The fix here is small. I keep a const std::string greyPath built in the same way and use it for both the write and the timed call. SharedState s still has to be passed to FitAndGrey and LevelPassFromFile, so only the path moves. The timed loop does the same work as before, and SetItemsProcessed stays the same, so the numbers stay comparable. No new test is needed. The benchmark compiling and running is enough check.